Two shell tests, the document source-operations test and the file-list "add files" test, each declare the same hand-rolled file-browser stub. Each one installs and restores it by hand. Both should share one scoped stub that puts the previous browser back automatically, so a failing test cannot leave the global chooser swapped.

In SourceOperationsMarkModifiedAsTheyShould, a local Browser struct implements IFileBrowser. Its BrowseFile copies `chosen` into paths. The test installs the stub with SourceShell::SetFileBrowser and keeps the old pointer. At the very end it calls SetFileBrowser(saved). If any ASSERT in between returns early, that restore never runs, and later tests go on calling a dangling stack object. The FileListAdd test has the same copy and the same weakness.

I'll use a shared RAII helper in the shell test support header, shelltest::ScriptedFileBrowser. Its constructor installs itself and saves the previous browser, and its destructor restores it. It can't be copied, so the restore can't happen twice. With that, each test just declares `browser` and sets `chosen`, and the trailing manual restore goes away. An empty `chosen` still means the dialog was cancelled. The support header then needs the SourceShell include, and this file must be able to see it. Behaviour of the assertions is unchanged, so the existing expectations stay as the check.